The window model and its handlers still carry generic widget names such as Option1_Click, Check2_Click, HScroll1_Change, Text1, Label8, Chart and Check2. In a field and in a test these names say nothing about what a control does, so the tests for the time-axis chart read as clicks on numbered widgets rather than as the behaviour they check. Every handler, model member and Qt object name should say what it does, for example selecting a field or setting the chart's time axis. This is a rename only: what the application does must not change, and the tests must check the same behaviour under the new names.

Right now the window model exposes fields named after numbered widgets. The value boxes are Text1, the field captions are Option1, the units are Label1, the record scroll bar is HScroll1, its counter is Text2, the chart is Chart, and the "UTC time" box is Check2. The handlers have matching names: Option1_Click, HScroll1_Change, Check1_Click and Check2_Click. For example, Check2_Click copies the box's value into Chart.timeAxis and bumps Chart.revision. In the time-axis chart tests this means code like "app.ui.Check2 = true; Check2_Click(app)", and the reader has to remember which box Check2 is.

I want every name to describe its role, and the behaviour stays exactly the same. Option1_Click becomes SelectField. HScroll1_Change becomes ShowSelectedRecord. Check1_Click and Check2_Click become SetChartBars and SetChartTimeAxis. On the model, Chart becomes chart, Check2 becomes chartTimeAxis, Frame1 becomes chartTitle, and HScroll1 becomes recordScrollBar. The Qt object names get the same treatment: Text1_n becomes fieldValue_n, Option1_n becomes fieldSelector_n, MnuOpenKISSFile becomes openCaptureFiles, ProgressBar1 becomes progress, and so on. I could add forwarding aliases with the old names so existing callers keep working, but that leaves two names for everything and keeps the confusion alive. A clean rename across the header, the implementation and the tests is simpler, and the compiler finds every missed C++ reference.

The risky part is the string-based lookups. Qt finds widgets through findChild on object names, so a missed name only fails at run time, as a null widget in the window tests. So the window construction code has to use the same new object names as the test helpers ValueBox, Selector and OpenSample, and the lookups for connectionText, imageFiles and picture. Some names, such as LabelAppFolder, appear to stay as they are. I should check each one individually rather than assume a pattern. The header comments also mention the old names, like "its new value in Check2" and "then runs Option1_Click", so they need updating too.

In this test file the edits are mechanical. The field selections call SelectField. The grouped case passes true for groupRequest, as before. The toggle sets chartTimeAxis and calls SetChartTimeAxis. Every read of series, revision and the BuildTimeAxis input goes through app.ui.chart. The logic stays the same: SelectField still skips ChartField when groupRequest is set, and SetChartTimeAxis still copies the flag and increments the revision.

The tests should keep pinning down the same behaviour. The time-axis flag starts off and does not come on just because a field is selected. Toggling it bumps the revision without redrawing the field. The flag stays on across a later selection and a newly added record, and the last point moves to the new receive time. The group request produces three series. The passes are separated by a single gap. If all of these pass unchanged under the new names, the rename has not changed any behaviour.